The test window manager that stands in for the real one always honours a restore from maximised, whatever size it would bring the window back to. Real window managers such as xfwm4 refuse to restore a window to a geometry smaller than the minimum it asks, and leave it maximised instead. The tests need a way to reproduce that refusal, so that the placement code's handling of the minimum can be checked against it.

Today GeometryKeepingWindowManager::restore() just sets m_writerRestoring, calls m_window.showNormal() and returns nothing, so it always takes the restore to the kept geometry. I want it to behave, on request, like xfwm4: when the kept size is narrower or shorter than m_window.minimumSize(), leave the window maximised. I am making the refusal opt-in through a new m_refusesBelowTheMinimum flag, set by refuseRestoresBelowTheMinimum(), so existing tests keep their current behaviour. A refusal is per side: width or height below the minimum is enough. The comment should say the model only holds for a kept geometry the window really had, at least as large as its minimum was then. That stays true because the placement code lets the minimum give way while maximised but never grows it.

The restore() caller needs to know whether the restore happened, so it returns a [[nodiscard]] bool. The existing callers in the restore tests must then wrap it in ASSERT_TRUE. New tests should enable the refusal and check that the placement code never grows the minimum while the window is maximised, because that would leave the window stuck.